Every undoable step that touches a table records the table's whole state as serialized bytes, and records it again for each open undo frame. For large tables this makes each edit slow and memory-hungry, even when nothing about the table's layout has changed. Undo recording should cost little for such objects and still restore them exactly. Saving to disk must keep writing full bytes as before.

Right now ObjectState holds only per-implementation byte vectors. CaptureState serializes every persistent implementation, and ChangeSet stores each ObjectState by value. WillChange captures once per call, but then it copies that state into every frame that lacks the object, and Swap captures again. A big TableModel pays the full cost of serialization and copying each time. My plan is to let an implementation hand over an immutable, shareable snapshot through an IKeptState interface, with KeepState and PutState, and to store it in a new kept map next to impls. ChangeSet will hold shared_ptr<const ObjectState>, so frames share one captured state. I also keep an overload of Add that takes the state by value. Copy-on-write is the alternative to deep copies, and it needs ObjectState to stay const.

AddImplementation has to copy the state before it changes it, because it may be shared. It should also skip an implementation that is already kept or already has bytes. SaveAs needs real bytes, so CaptureState gets a written flag. RestoreState on an object with no boss must make the boss before it can put kept state back. Tests should check that undo and redo still restore the table after a layout change, that nested frames do not corrupt each other's shared states, and that files saved after an edit still hold the bytes.